Several parsers split text into lines by hand with the same find/substr/remove_prefix loop, including the Prometheus gauge reader and the procfs listening-socket lookup. The repeated loop is easy to get subtly wrong and makes each parser harder to read. Line splitting should live in one place in the common text utilities and be reused, with no change in what any of these parsers return.

Right now read_prometheus_gauge walks the metrics text itself. It cuts each line at '\n', drops a trailing '\r', trims it, and skips blank lines and '#' comments. It then splits the line into at most two whitespace-separated pieces and compares the metric name up to any '{' against the requested name. It returns the first sample that parses, moves on past matches whose value fails to parse, and returns nullopt at the end. find_listening_inode repeats the same splitting loop. I want both to go through a shared line iterator in common/text.hpp. Its callback returns true to keep going and false to stop.

With the callback, the early returns turn into state. The reader keeps an optional `found`, assigns parse_sample_value's result on each matching line, and returns `!found` so the walk stops at the first success. A failed parse leaves `found` empty, so the next line is still tried. I fold the `count == 0` check and the `count < 2` check into a single guard; the outcome is the same. The '\r' stripping stays in the callback, because I probably shouldn't assume the helper removes it. Tests should cover these cases: the first valid match wins, a later valid line is used after an unparseable one, labels in braces match, comments are skipped, CRLF input works, and input without a final newline works.